When a grid or other growing control is pushed down by something above it, a label or other control laid out beside it at the same height stays where it was. The two drift apart in print and no longer line up. A control level with a moved one should move with it, whichever of the two comes first in the layout order.

Today the pushed marking walks the controls in order of top edge. A control counts as pushed if some control `above` it may resize or is already pushed, or if one of its containers is pushed. A label standing beside a grid is not `above`-related to the grid, so when a resize higher up pushes the grid, the label keeps its place. Equal tops fall back to the stable sort order. In a single pass, a label placed before its grid would be checked before the grid is marked, so it would be missed even if level controls were considered.

I am moving the per-control check into a `findPushed` helper that looks at every control by index. It adds a second rule: a pushed control in other columns whose top lies within 3 * 15 of this one's top also pushes it. I leave same-column pairs to `above`. Running the loop twice lets a level neighbour that was marked late still catch its partner. A test should have a right-to-left form with a grid and a label side by side and a second grid-and-label pair lower down, and it should check that both members of the lower pair end up moved.